The fuzzing guard that rejects actions asking for too many instances only looks at "set" actions. The new "set-keys" action takes a key library, and each key is an instance. A huge library therefore slips past the cap and can blow up a fuzzing run. Oversized key libraries should be rejected like oversized sets.

Today asksTooMuch returns false at once for anything that is not an object whose "op" is "set". Only then does it look up the node and parm to judge the instance count. A "set-keys" action carries its key library under "keys", and since a key library holds one key per instance, the number of entries in the library's own "keys" array is the instance count. The fuzzer can build an arbitrarily long array there, and nothing stops it.

I'll split the early return. The non-object check stays first. Then a "set-keys" branch reads action["keys"] and counts its inner "keys" array against mhost::fuzz::kMaxFuzzInstances, the same limit the set path uses, and returns that answer; only other actions fall through to the "set" logic. The shape has to be checked defensively, because the fuzzer produces malformed documents. If the library is not an object, has no "keys", or that field is not an array, the answer is false, and the action's own parse probably reports the error. Tests should cover a library at exactly the limit passing, one over being rejected, and malformed libraries not being flagged.